A render runs until the whole range is written, and nothing can stop it once it starts. Whoever watches the progress, such as a UI with a cancel button, should be able to end a long render early. Run should then stop and report that it did not finish.

Right now `ProgressReport` returns void, so the caller of `RenderPipeline::Run` only ever receives `RenderProgress` updates (position and duration). The callback is already invoked on the calling thread a few times a second, which makes it the natural place to poll for cancellation. Making it return bool keeps everything on that thread. Adding a separate stop flag or a Cancel method would mean signalling across threads and more API surface. The new comment states it: false stops the render.

Run has to honour the return value. It should stop the pipeline, close the output file and return false, and the file it leaves is incomplete. I'll document that alongside the other failure cases. Something probably needs to go into `error` so callers can tell a cancel from a failure, and that still needs deciding. Every existing lambda passed as a report must now return true. A test should check that returning false on the first report makes Run return false promptly with the pipeline stopped. It should also check that returning true still completes the render.